The skinned scroll bar's implementation and its tests have drifted from the project's formatting conventions. Several lines run well past the usual column limit: the down-button state images in `bindSection`, the region computation in `updateRegion`, the `drawPiece` call in `drawSkinLook`, the mask-index replacement in the test helper, and the `pieceSource` calls inside the test lambdas. Lambda arguments to `mismatches` are also indented inconsistently with their opening parenthesis. Please bring these files in line with the formatter so that diffs stay readable and automated format checks pass. Behaviour must not change at all.

Right now the scroll bar code and its tests build and run, but their layout doesn't match what the formatter would produce. In the test file the `mismatches(...)` calls put their lambda argument at a shallow fixed indent and the trailing `0)` further left still, so the expected value of each `EXPECT_EQ` doesn't line up with the call it compares. Inside those lambdas the `pieceSource(...)` calls run to five arguments on one line, and in `archiveWithMaskedBar` the `replace(...)` of the `[vscrollbar]` mask index is a single line holding two long string literals. In the implementation, three statements are too long: the `m_look.downButton` assignment, the ternary that builds `m_region` from `pieceRegion`, and the `drawPiece` call that ends with `pieces.fields.skinRect`.

The cause is simply that these lines don't match what the formatter would produce. Nothing is wrong with their logic. The widest lines the formatter leaves alone suggest a column limit of probably about 120, and these statements go past it. The formatter aligns continuation arguments under the opening parenthesis, so the lambda bodies and the trailing `0` have to move right.

I'll apply the formatter's output rather than hand-wrap in my own style. Hand-wrapping would only get undone the next time someone formats the file, and the next diff would mix real edits with whitespace. So the `m_region` ternary breaks before `?` and `:`. The `downButton` assignment breaks before `=`, which looks odd but is what the tool produces when the right-hand side alone nearly fills a line. The `drawPiece` and `pieceSource` calls wrap their last argument under the first. I'm not restructuring anything, such as pulling the geometry into a local or naming the `StateImages` temporary. That would be a readability refactor with its own review cost, and this change should be whitespace only.

The thing to watch is that nothing moves semantically. The string literals in the `replace` call must stay byte-identical, `\r\n` sequences included. The literal is moved whole onto its own line and never split, because splitting it would risk an accidental space at the join. Each lambda keeps the same captures and the same returns, and the order of `s.ThumbOffset1`, `s.ThumbOffset2` and the rect's height or width in `pieceSource` stays exactly as it is. In `updateRegion` the ternary still picks between `toRegion(pieceRegion(...))` and `Region()` on `m_masked`, and `setTransparent(m_masked)` follows unchanged.

Other files in the project may have the same drift. I'm only touching the scroll bar's implementation and its test here, and the rest can be reformatted separately so each change stays easy to review. I should check that the formatter config the project uses is the one I run, so the result is stable on re-run.

No new test is needed, because the behaviour doesn't change. The existing ones already pin down what matters: the vertical bar's pictures and the repeated middle rows of a page-sized thumb, the horizontal bar's stretched thumb at its expected rect, and the masked bar built from the rewritten archive. They should all pass as before. Beyond that, running the formatter again on both files should produce no further edits, and a whitespace-insensitive comparison should show no token-level difference.